Building a device tree is slow for large sites. The per-site channel cache, which serves every channel type of every device on each rebuild, stores each device's channels as ten separate per-type vectors. Filling it copies every channel record, names included, more than once, and it allocates many small vectors. It should read a whole site with far fewer allocations and copies, while returning the same channels in the same order.

Today the cache keeps m_changes, the store's change count plus one, beside an unordered_map from device id to a ByType array: ten vectors of CChannelBean, one per type, each in channel order. readSite builds a fresh bean for each row, and ReadChannelOf returns it by value. The record has no move, so the names are copied again when the bean goes into its type's vector. Every device also carries ten vectors of its own. I plan to keep all rows in one flat m_channels vector in the order the table lists them. While reading, I record a Place for each row (device slot, type, index), then sort a quint32 index m_order by device, type and channel index. Each device gets a Ranges array of kTypes + 1 offsets into m_order. ReadChannelInto then fills the records in place. For freshness I use the shared StoreReading instead of a hand-kept counter, and the header now includes store.h because it holds one by value.

I need to watch types that have no channels: they form empty ranges where first[t] equals first[t + 1]. A device with no channels at all must still give empty output. I also need to check that callers ask only for types 0 to CHN_RING. A test should compare the output with a per-device query: same channels, types and order, with capMask filtering unchanged. It should also confirm that a store change forces a reread.